TLS sessions kept for resumption outlive every verification service object. A host releases its objects before it unloads the module, but on Windows the module stays mapped, so nothing runs at unload and the kept sessions stay in the process until it ends. The wanted behaviour is that once the last verification service object in the process is released, no kept session remains. Resumption between verifications made while an object is still alive should keep working. The tests should check both halves: resumption within a live object, and nothing kept after release.

Today HvVerifyImpl has a defaulted virtual destructor. The only things that drop the kept TLS sessions are TlsForgetSessions, which the header describes as being for a settings change, and module unload. The module is pinned on Windows through platform::PinThisModule, so it never really unloads. A host can release every service object it holds and the session cache still lives on with its secrets until the process exits. Nothing in the object's lifetime is tied to the cache.

The natural point to clear the cache is the end of the last live service object. That is the moment the host is done with us, and it matches what the header already says about unloading. I'll keep a process-wide atomic count, g_live_services. The constructor adds one. An out-of-line destructor subtracts one, and when fetch_sub returns 1 it calls platform::TlsForgetSessions. I considered clearing in every destructor, but that would throw away sessions another live object could still resume with. Hanging the count off the COM Release refcount would only cover one object, not all of them. Relaxed ordering is enough for the increment. The decrement uses acq_rel, so the thread that reaches zero sees everything that came before. TlsForgetSessions is documented as callable from any thread, and connections still running keep theirs to their end and keep nothing afterwards, so a racing verification is fine.

There is one edge case. Another object could be constructed just after the count hits zero and before the forget finishes. The result is only a lost resumption opportunity, because a new object starts with a full handshake anyway. The header declaration changes from the defaulted destructor to a declared one, with a comment naming why. The TLS header comments should also say that the service calls TlsForgetSessions when its last object goes.

The tests have to change, and that's the important part. The existing helper Verify constructs an HvVerifyImpl per call. With this behaviour every call would clear the cache on return, so ASecondVerificationResumesAndAChangedPinDoesNot would no longer see a resumption. So I'll add a small Service struct in the test. It holds one HvVerifyImpl, sets a wait limit of 2000 ms, and runs testing::VerifyOnce with the right password, the way a host would keep one object for several verifications. The resumption test then does its two verifications through one Service and the changed-pin verification through a second Service, all inside one scope. Inside the scope I'll also assert that Resumes().kept is greater than zero. After the scope ends, both objects are gone and kept must be 0. That pins down the new guarantee.

AVerificationThatFailedAboveTlsKeepsNoSession also needs one Service reused across both attempts. Otherwise the "no offer on the second try" check would pass trivially, because the first object's destruction would have emptied the cache regardless of the failure. With one object alive, the test still proves that a connection which failed above TLS keeps nothing.

I should check whether any other tests or fixtures hold a service object across the suite, for example a default configured object. Such an object would keep the count above zero and make the final kept==0 assertion fail. I should also check whether other tests relied on sessions surviving across separate objects. TlsForgetSessions at the start of each test still resets the baseline.